The game can start from a random board, a chosen one, or nine letters passed with --letters, but players have no way to share a "board of the day" that everyone gets for a given date. I want a Jorn button in the Tiratge box and a --day YYYY-MM-DD option that start that day's board. An impossible date such as 2026-02-30 should be refused with a clear message.

The window is built from a control template in dialog units. I am widening the Tiratge group box from 140 to 192 units and placing a new "&Jorn" push button at 150,218 inside it. The window test compares pixel geometry, and at this scale the group's expected width goes from 210 to 288. The button comes last in the template, and the tab test seems to follow template order while skipping controls that take no focus, so the expected Tab cycle now ends with dayButton after hintButton. I append the button rather than inserting it next to chooseButton so the existing order stays as it is. I still need to check whether the geometry table should also get an entry for dayButton.

On the command line, the options class gets a day option. CheckValues refuses any value that ReadDate rejects. ReadAfterWindow then replaces the letter names with DayBoard for the list language, falling back to kDefaultListLanguage when none is given. The test that matters is an impossible date rather than a malformed string: "2026-02-30" must exit with 2, print nothing on stdout, and print exactly "escartinol: '2026-02-30' is not a date written YYYY-MM-DD" on stderr, which shows that day-of-month is validated.